The main window should act as the host for both the dictionary import/extension commands and the card sound commands. Today it cannot do so cleanly. The host interfaces use the same method names the window already uses for its own handlers and helpers: showing a card, the document code page, and updating the record. Each host method should get a distinct, descriptive name, so the window can implement both interfaces by forwarding to its existing code. Import, extension and sound behaviour must stay exactly the same.

In this file, TDictImport talks to its host through three calls. It checks `FHost.Closed()` to stop the conversion loop in ConvBtnClick and the per-card loops in CopyDictionary and tbExtendDBClick. It takes `FHost.DocCodePage()` for the first entry of the code page array when extending the database. It calls `FHost.ShowCard(cpAll)` after extending and in ShowFirstCard. The card sound host has the same shape: a `ShowCard(TCardPart)` and a `tbUpdateRecClick()`. Tfrmorv already has its own ShowCard, DocCodePage and tbUpdateRecClick, plus an FClosed flag. If the interface methods keep those names, the window's handlers become interface overrides and the two roles get tangled. That is the problem.

I could mark the window's existing methods as overrides and be done. But that ties an abstract contract to a UI slot name like tbUpdateRecClick, and it makes the window's own ShowCard part of two interfaces at once. Giving the host methods their own names (ShowCardPart, DocumentCodePage, WindowClosed, UpdateCardFromFields) keeps each interface self-describing. The window then implements them as one-line forwards to ShowCard, DocCodePage, tbUpdateRecClick and FClosed. Both hosts use the same ShowCardPart signature, so one forward in the window serves both.

This is a pure rename, so every implementer has to follow: both interface declarations, the window's header and source, TCardSound's calls, and the test hosts in the dictionary import and card sound tests. The existing tests should still pass unchanged in substance. The extension test still records that cpAll is shown and uses the host's code page. A host whose WindowClosed turns true should still stop the loops at the next card.